Each test creates its own scratch folder in a slightly different way: some check validity, some build paths by hand, and one leak check writes into a shared temp location. I want one consistent way for tests and screenshot tools to get a private, self-removing folder and file paths inside it, so no test forgets to check or clean up.

Right now WindowTest holds a QTemporaryDir, asserts isValid() in SetUp, and its Path helper joins dir.path().toStdString() with "/" and the name. Other tests repeat this with small variations: toLocal8Bit for APPDATA, filePath(...).toStdString(), and the error-path test writes into ::testing::TempDir() and removes the file by hand first. PhotoFolder wraps its own QTemporaryDir with an IsValid() that callers must remember to assert. The same job is scattered, and a forgotten validity check means a test runs in a folder that does not exist.

I want one small folder type whose Path() gives the folder and whose File(name) gives a path inside it. It should fail loudly if it cannot be made, so the per-test isValid asserts can go. PhotoFolder then derives from it, keeping its Path(name) overload. In this fixture, Path becomes dir.File(name), and SetUp keeps setting APPDATA from Path(""). A test should check that the folder exists once constructed, that File joins with one "/", and that everything is removed on destruction.